When the nl80211 backend reads scan results with noise, channels sometimes come back with a noise floor of 0. This happens whenever any scan is in progress: one run by the system or by another program. The kernel's survey at that moment covers only the channels visited since that scan began, so every other channel loses its noise reading for that pass. The noise and SNR figures then flicker between real values and the fallback. Each channel should keep the noise value last read for it until a newer survey replaces it.

Today dumpResults builds a fresh local map of frequency to noise on every call, from an NL80211_CMD_GET_SURVEY dump. Any frequency missing from that dump gets 0, which the record treats as its own floor. The survey only lists channels the radio has visited since its latest scan began. So a dump taken mid-scan is partial, and channels the scan has not yet reached drop to 0 even though we read a good value for them moments ago.

The fix is to remember noise across calls. I'll add a member map m_noise on the backend, keyed by MHz, plus a std::mutex m_noiseMutex, since passes can come from different threads. The header needs <map> and <mutex>. Each dump collects into a local surveyed map, then under the lock merges it into m_noise, overwriting only the channels it listed, and copies the merged map out for the rest of the call. I do the netlink request before taking the lock so the mutex never covers kernel I/O. I could wait for the survey to list the channel instead, as the test helper iwNoise now does with qWaitFor. But the backend can't block its pass on someone else's scan, and it can't tell when the survey is whole. Keeping the last value per channel is simpler and never invents data. Frequencies never surveyed still get 0, as before. Stale values persist indefinitely, which seems acceptable because noise changes slowly.

While I'm in scan(), the NetworkManager lookup builds a default QDBusReply when nm is invalid, and reads device.value().path() only once that reply is valid. I'll reshape it to fill a devicePath string only from a valid reply and fall back to the passive path when that string is empty. The behaviour stays the same, and the branch is clearer.

A test should scan, then take a second dump while a scan is partway through. A channel absent from that partial survey must keep its earlier noise rather than report 0. The integration tests' waitFor over passes is the natural place to check this.